Laying colours over each other on every frame is slower than it should be. Each light recomputes compositions it has just done, the N-channel setters and readers build temporary lists on every call, and the frame-path caches keyed on colours bunch up: the existing colour hash keeps alpha in its low byte, so opaque colours land in the same buckets. I want the frame path cheaper while every colour it produces stays exactly what it is today. An out-of-range input must still log its warning every time it happens, not just the first time, and equal colours must still hash equally.

Today each setter and factory here except setNchannelF (fromRgb, fromHsvF, setRgb16, setAlpha8, setNchannel16 and the rest) rejects out-of-range parameters by warning on lcColor and then returning an invalid colour. Nothing can tell afterwards whether a refusal happened on the way. That matters because I want compose to keep its last few results per thread and hand back a stored result when the input repeats. A stored result for an input that was refused would hide the warning on later frames. So every refusal warning in this file moves to its own category, lcColorRefusal. The colour log can probably count those per thread, and compose can then compare colorRefusalsOnThisThread() before and after computing and keep the result only when the count is unchanged and the result is valid. I still need to check that the new category really feeds that counter. The message texts stay as they are.

The N-channel path allocates on every call. setNchannelF builds a QList<quint32> of levels, and setNchannelWords takes that list by reference. I'm changing setNchannelWords to take a pointer and a count, so setNchannelF can fill a fixed std::array of kMaxLevels on the stack. The guard count <= kMaxLevels + 1, with alpha in slot 0, keeps levelCount within the array. The QList overload of setNchannelF simply forwards its constData and size. setNchannel16 keeps its list and passes constData() and size(). Its refusal behaviour stays the same, and the silent invalidate in setNchannelF stays silent as it is now. For reading, I'm adding an nchannelLevelsF overload that writes alpha followed by up to kMaxLevels levels into a caller's array and returns how many values it wrote, so callers can avoid the list version.

For hashing I could tweak qHash itself. But qHash is public and probably relied on elsewhere, and changing its bit layout is a wider change than I need. So I'm adding a separate spreadHash for the frame caches. It mixes the spec, profile index, layout code, tonalock flag and alpha into one 64-bit state, step by step. Then it mixes the fields that depend on the spec: words 0 to 2 for Rgb and Hsv, the three Yxy doubles through getYxyF, and the level count, origin and each level32 for Nchannel (capped at kMaxLevels). It ends with a shift-multiply finaliser so that every input bit reaches every output bit. An invalid spec mixes only the header fields.

The promise that matters is that equal colours hash equally, which means the hash may only look at what operator== compares. The one trap is the Yxy doubles: -0.0 equals 0.0, so doubleWord adds 0.0 before taking the bits. The chromaticity renderer's local yxyDouble did the same thing, and its DisplayKey hash can now just call spreadHash with the key's spec folded into the seed. I should still confirm against operator== that for Rgb and Hsv it compares exactly words 0 to 2 and the header fields, and nothing looser.

sameFields has to become public, because the compose cache compares layer and base field by field, invalid colours and signed zeros included. The argument t is compared with memcmp for the same reason. levelsInLayoutOf gets the same refusal guard on its single-entry cache.

Tests should pin down several things. spreadHash must agree for colours that compare equal, including Yxy with -0.0 against 0.0. Opaque RGB colours must differ in their high bits. The array and list forms of setNchannelF must give identical colours, including when there are too many values. The array form of nchannelLevelsF must return one more than the level count. Composing a refused input twice must warn twice, and a repeated valid composition must return the same colour.